The shared communication state keeps "online" as a plain public flag that any code, tests included, can read and overwrite. Nothing ties it to the connection that is actually open, so the flag and the port can disagree, and reports received before going online can still count afterwards. The online status should belong to the connection itself: it becomes true when Start opens the port and false when a receive error or a vanished link closes it, and callers can only read it. The serial integration tests should check this status the same way everyone else will.

These tests drive the main window against a simulator or a pseudo-terminal link. They click Start, then check `w.state().Online` right away, and check it again after a receive error or after the simulator stops. In each failure case they expect the flag to be false, one error dialog, and either a closed port with no second box on later ticks or a status saying the link is awaited. Today `Online` is a bare member of `SharedState`, and other tests simply assign it. So a test can say the window is online while no port is open. The flag is also not tied to any single connection, which is probably why stale position reports could still be taken once a test set it to true.

I am moving online state behind a connection object on the shared state, read through `connection().online()`, with no public setter. I do not want to keep the bool and only add a getter. The other tests show why: they write the flag directly, and that habit is exactly what has to stop. Unit tests that need an online state without a window will go through a test session fixture that goes online and offline the way a real connection would. Window tests will call `btnStartClick()` instead of setting the flag by hand. In this file the job is mechanical. Every read of `Online` becomes `connection().online()`, and the assertions keep their meaning: online after Start, offline after the error dialog, port closed.

The edge cases these tests already cover still apply. These are the receive error from the simulator, the link disappearing with `sim.stop()`, and a link that must be waited for, where the status shows `ConnectionTexts::WaitingFor(link)`. Going offline must happen together with closing the port and showing the one dialog, not at some later tick. The checks here should fix that order, along with the rule that later housekeeping ticks raise no second box. Other test files need the same substitution. The parts of the code that write `Online` today still need a look so they route through the connection.